When an image is drawn stretched, for example as nine-patch pieces, the renderer keeps patterns for the pieces between paints so that a repaint creates none. Each of those patterns holds a reference to the image's pixels. As a result, destroying a bitmap, or a whole window with its images, does not free the pixel memory. It stays alive until the painting thread's cache happens to fill up, or until that thread ends. When a bitmap is destroyed, its pixels should be released at once, and every painting thread should stop holding anything cached for it.

Right now the part-pattern cache is a file-local class in the canvas code. `PartPattern` reaches it through a `thread_local` instance. Entries are keyed by the bitmap's serial, the source rectangle and the repeat flag. Each one is a `cairo_pattern_t` over a sub-surface made with `cairo_surface_create_for_rectangle`, and that pattern keeps a reference to the bitmap's surface. The cache empties only when it reaches `kMaxEntries` (256) or when its thread exits. The comment says an entry never points at freed memory, and that is true, but the price is that the memory is never freed early. `CBitmap::~CBitmap` calls `cairo_surface_destroy`, but that only drops one reference, so the pixels live on in the cache. A closed window therefore leaks its image memory for an unbounded time.

The fix is for the bitmap to tell the cache when it goes away. I'll move the cache into its own unit so Bitmap can reach it. It will expose a static `Get` for the canvas and a `ForgetBitmap(serial)` that the destructor calls before it destroys its surface. There will also be an `EntriesFor(serial)` so tests can see what is held. I'm keeping per-thread caches, because painting on one thread shouldn't contend with others, and the lookup stays lock-free in spirit. However, `ForgetBitmap` has to reach every thread's cache, not just the calling thread's. A bitmap may be painted on a worker thread and destroyed on the UI thread. So each thread's cache probably needs to register itself in a shared, mutex-guarded list when it is created and unregister when its thread ends. Each per-thread map then needs a lock too, so another thread can erase from it. The wholesale clear at the bound stays as it is.

Some edge cases need care. A thread may exit while another thread is forgetting a bitmap, so unregistering must take the same registry lock. Serials are probably never reused, so a stale key couldn't hit a new bitmap. Still, leaving stale entries around is exactly the leak I'm fixing. `ForgetBitmap` destroys only the matching entries, and it has to be cheap when a bitmap was never cached, since every bitmap destructor calls it. The canvas call site keeps the same extend and filter behaviour; only the name it calls changes. The `<map>` and `<tuple>` includes leave the canvas file.

For tests, I'll attach cairo user data with a destroy callback to the bitmap's surface to observe the actual release of the pixels. One test draws a corner-stretched image on the main thread and again on a second thread that stays alive. It checks that the entry count for the serial doubles, then destroys the image while that thread still lives. It expects the pixels freed and zero entries left. A manager-level test paints a window with a nine-patch `bkimage`, destroys the window, and expects the same results.